When a caller issues many start and stop requests to the sound recorder in quick succession, the recorder thread works through every one of them in order. Each stop of a recording device waits about half a second, so a burst of a thousand pairs leaves the thread minutes behind. Requests that a newer one has already overtaken should cost nothing. The recorder should quickly settle into the state that was asked for last.

Right now Start and Stop each post TM_RECORD_START or TM_RECORD_STOP with a zero wParam, and OnMessage runs OnStart or OnStop for every message it takes off the queue. A storm of requests therefore becomes a long line of device opens and closes, and each close waits. I'll number the requests with an atomic counter. Start and Stop fetch_add it and post the new value in wParam. OnMessage compares that value with the counter's current value and skips the message if a newer request has arrived. A wParam of zero still always applies, so any other sender that posts zero keeps its current behaviour. I prefer this over draining or coalescing the message queue because it needs nothing from the thread base class, and the last request always runs.

There is an edge case. If a start overtakes a stop that is still queued, the stop is skipped and the newest start finds the device already open. OnStart must therefore return early when Recording() is true, instead of reopening the device and rebuilding the buffers. The existing restart test does Stop then Start straight away and expects a second open, so it now has to wait until recording has ended before it starts again. A new test should run a thousand stop/start pairs and then a stop and a start. It checks that the whole thing finishes within seconds and that opensIn stays small.